When a curve is looked up by name with a literal character key, compile time and run time disagree on what that key is. At run time the key is read without its surrounding blanks and without regard to case, so ' crp ' finds the curve mapped as CRP. The compile-time note of which curves a position needs still keeps the blanks, so such a curve can be left out of the needed set. The two should agree.

In curve_by_name at compile time, a literal 'c' key whose raw text_length is between 1 and 32 is recorded as RSKCURVEKEY_LITERAL. Its text goes into key_text through upper_text, which keeps any leading or trailing blanks. The mask code then tests that text against each pair's key. With the run-time lookup moving to rskrefkey_same, which trims and compares without case, a key like ' crp ' reaches CRP when the built-in runs but is recorded with its blanks here, so the compile-time note no longer matches. Key_finds is changed elsewhere to use rskrefkey_same as well. Storing the trimmed key here still keeps the two sides plainly alike.

For literals I trim with rskrefkey_trimmed first, check the trimmed length against 1..32, and upper-case the characters myself rather than going through upper_text. The run takes the key whole, point included, and I am probably not sure upper_text treats a point the same way, so I copy it directly. The instrument-variable branch keeps its old raw-length guard. A padded literal whose trimmed text fits in 32 now counts as literal where it did not before. An all-blank literal does not. Tests should check that ' crp ', 'crp' and a key containing a point each mark the CRP-mapped curve as needed.